Saving results as comma-delimited or tab-delimited files is slow on large result sets because the writers fetch every cell by row number. Exports should walk the rows quickly while producing exactly the same bytes as now. They must also still stop when asked and report a device that fails. Exports of hundreds of thousands of rows are common enough that this matters.

Today both writers loop over a row index up to `table.rowCount()` and call `table.cell(row, column)` for every cell. The comma writer copies the cells into a local `std::array` of two views so it can pass a span to `appendRow`. Each loop tests `sink.flushIfFull()` before it takes a row. Looking a cell up by number probably repeats the chunk arithmetic and the with-filename branch for every cell. The snapshot can now visit rows in order and hand over a `Row` whose `cells` array already holds the columns side by side. That array lets me span `row.cells` with `columns` directly, drop the local array and drop the `<array>` include. The tab writer takes `row.cells[0]`, which is the same column that `cell(row, 0)` gave. Neither writer looks at `ticked`, and that stays so.

The visitor returns `sink.flushIfFull()`, so a stop or a failing device still ends the walk. The check now runs after a row is appended rather than before it is taken, so at most one extra row lands in the buffer. As far as I can tell, `sink.finish()` still reports the failure. With an empty table no rows are visited, and the comma writer still emits its header and `finish` output. Tests should pin byte-for-byte output for both formats, including a table large enough to cross chunk boundaries. They should also check that a failing device and a requested stop are still reported.